When a script mistypes a name, the error only says the name is unknown. It gives no hint about which defined name was probably meant. This applies to a plain operand that reads as neither a name nor a valid literal, to a call statement's target, and to the first part of a member assignment. I want these "unknown name" errors to suggest a close existing name when one is visible from the failing scope, so typos are quicker to fix.

Today literalOf takes only the operand. If the operand is not a name in scope, it parses the token as a literal. If that parse fails, it throws a ScriptError with the literal's own failure text. That text gives the "unknown name" error only for a misspelled word, not for an empty token, an operator, or a number out of range. To suggest a nearby name I need two things. The first is the view, so the hint can look at what is visible. I pass it through from evaluateOperand and plainValue, which both already hold it. The second is a way to tell the word case apart from the others. I only want to append the hint when the token form is Number, its text is non-empty, it is not a negation, it carries no operator, and it does not start like a number. An out-of-range numeral or a stray operator should never get "did you mean x". The shared nearNameHint helper from exec/NearName.h builds the appended text.

The fast path stays unchanged: a cached literal that does not fail returns immediately. The extra string work happens only on the throwing path. requireName and executeMemberAssign get the same suffix on kUnknownName, using run.view(). Tests should check these cases. A misspelled operand, call target and member path each get a suggestion. An out-of-range number, an empty token and an operator token keep their plain message. A name with no close neighbour probably gets no suffix, which depends on what nearNameHint returns and still needs a look.